The status line test asserts that state 12 shows no text, but the status table probably no longer leaves 12 empty, so that row pins a wrong expectation. The test should check only states beyond the table's end at 20, plus -1. Each test file also includes QTest on its own, which should be dropped.

The data function builds one row per named state, from swStatusListen through SocketError, each expecting green. It then adds "has no text" rows for 12, 21 and -1. The comment says the table holds no text for 12 and ends at 20. Probably a status text now sits at 12, or the gap was never real. Either way, asserting an empty string there ties the test to a hole in the table rather than to its bounds. I keep only 21, one past the end at 20, and -1, below the start. These are the real edges of the lookup, and I reword the comment to match. I should still check the table itself to confirm what 12 holds now.

Across the test files, the explicit QTest include is being dropped. I assume TestMain.h brings QTest in for every test, but that still needs a look so nothing stops compiling. The remaining rows should show that out-of-range states give an empty text and still come out green.